The logic that splices a new screen into the up/down key ring lives as a private member of the text document. Only the document's copy-screen command can use it. The screen tree is gaining a right-click menu with new, delete, copy, properties and insert screen commands, and creating a screen from there must wire the up and down keys exactly as copying does. The ring rule should be usable from any code that holds the screen list, with unchanged results, rather than being copied into each caller.

Today CVX50TextDoc::LinkIntoScreenRing works only on the member Screens. If the list is empty, the screen points up and down at itself. Otherwise the up key goes to the greatest number below the new one, or wraps to the overall highest, and the down key goes to the smallest number above it, or wraps to the overall lowest. The two neighbours are then patched to point back at the new number. None of this reads any other document state. Only its tie to Screens makes it a member, and that is why the tree control's new commands can't reach it. A private helper in the header is no use outside the class.

I'll turn it into a free function in its own model header that takes the screen vector and the screen being linked. CopyEditedScreenTo will call it with Screens, still before the push_back, because the new record must not be in the list while its neighbours are found. I'll drop the member declaration from the class and this file's <algorithm> include, since minmax_element goes with the moved code. The tree control can include the same header. I'd rather do this than make the member public, because then callers would need a whole document just to run a rule that only touches a vector.

The body moves unchanged, so these edge cases must keep working. With a single existing screen, previous and next are the same record, and both its links must point to the new number. A new lowest or highest number must wrap around. An empty list must give a self-loop. A test should pin all three cases, plus an insert between two numbers, and check that the outer screens keep their links.